Select All on a short text with many paragraphs is slow. A wide table has thousands of small cells, and selecting all of it stalls the editor for a noticeable time. The primary selection data, including its RTF, is written right away, because the text is under the character length we count as long. A selection that covers very many paragraphs should behave like a long one. Its primary-selection data should be made only when the window system asks for it, and it should come back empty once the text has changed.

Right now `selectionData` checks only `isLong(selection)`. Anything under that test goes through `copiedData`, which builds the full mime data, RTF included, at the moment the selection is made. For a long text that is already deferred through `LongSelectionMimeData`. But a table with thousands of tiny cells has few characters and very many blocks, and writing RTF costs far more per paragraph than per character. So it goes down the eager path and stalls Select All.

I'll keep `isLong` as it is, since it presumably also decides whether a copy runs in steps. I'll add a paragraph count that applies only in `selectionData`. I find the blocks that hold `startOf(selection)` and `endOf(selection)` in the `QTextDocument`, subtract their block numbers, and compare the result with a new threshold. If it is at or over that threshold, the data becomes `LongSelectionMimeData` as well. The count is really the number of paragraph breaks, one less than the number of blocks, which is close enough for a limit. Working it out from block numbers is cheap and doesn't walk the text. I'm leaving explicit copy alone, because a cut or copy is what the user asked for.

The existing test uses a long box only. I'll run the same checks over two texts, the long sentences and a few thousand short "pN" lines. Each text should report `text/rtf`, give back the same plain text, and after `SetSelText` have no formats and no RTF. With 3000 short lines the selection is well over the paragraph threshold and well under the character one, so it proves the new route.